Callers that set the settings file path hand over a caller-owned buffer with a claimed size, and nothing checks that the path actually fits the 260-character field with its terminator. An over-long path, a null pointer or a nonsense size should be refused with a clear error code, and the stored path should stay untouched. The default-path lookup should also sit with the other comm settings code.

The default settings path is built in the options code today: DefaultIniPath takes the file of the module holding the code, gets its folder, and joins "HART.ini" onto it, returning empty when no folder comes back. Nothing owns the 260-character path field, though, so each place that stores a path has to work out the bounds itself. I want one helper, CopyIniPath, taking the field by array reference so its size is fixed by type. It trusts the caller's capacity only up to kIniPathSize, whichever is smaller. strnlen over that room tells me whether a terminator fits. If the length equals the room, the result is ERANGE. A null path or a capacity below 1 gives EINVAL. Only on success do I clear the field and copy, so a refused path leaves the old contents alone.

I move DefaultIniPath into this file next to CopyIniPath, with Paths.h included here. I drop it from the options source and header, and have that header include CommSettings.h so callers still find it. Tests should cover: a path of exactly 259 characters (accepted), 260 (ERANGE), a capacity above 260 (clamped), a capacity of 0 or a negative one (EINVAL), a null path, and an unchanged field after a refusal.